A photo that is pure random noise, such as a grey picture full of speckle, gets accepted into a photo pack. It has edges everywhere, so the detail check takes it for a detailed photo, but a difference hidden in noise can't be seen, so the level can't be played. Such photos should be skipped with a clear reason, just as flat photos are. The message should say the photo is too flat or too noisy.

Right now DetailSpots blurs the grey image, runs Canny, and keeps block-aligned spots whose share of edge pixels falls between kMinEdges and kMaxEdges. Uniform noise passes that test. After the light blur, random noise still leaves edges scattered everywhere, and many spots probably land inside the band. So nothing marks the photo as hopeless, and it goes on to become a level. What tells noise apart from structure is direction. In a photo the gradients inside a spot tend to line up along edges. In noise they agree in nothing. So I'll add a coherence measure over each spot built from Sobel gradients. I'll use integral images of gx², gy² and gx·gy so each spot costs a few lookups, the same as the edge count. Spots below a small threshold get dropped.

Small spots don't hold enough pixels for a stable estimate. So I'll grow the window to a minimum size around the spot and clip it to the photo at the borders. When no spot survives, the existing "too flat" outcome applies, so that reason's text becomes "too flat or too noisy to hide five differences", and the comment on kSpotBudget changes with it. The test should add a generated noise picture to the mixed folder. It should check that the noise photo and the flat photo are both skipped with that exact text, and that the good photo still makes one level.